The device simulator cannot model what a production station really faces: units being pulled from a slot and replaced by new ones, and a power-on during which the unit's UART is not yet listening. A probe sent in that window is handled as if the unit were listening. The report also cannot say which unit a slot held, what address it came with, or whether a unit has been fully programmed and restarted since. We want slots that hold a sequence of units, each reported with its factory address and image digests, and realistic deafness during power-on.

Today DeviceModel is one unit for its whole life. Its constructor normalises opt_.mac into currentMac_ and keeps nothing else about where the address came from. Boot prints the empty line and then "Boot ROM 1.04". HostBytes accepts bytes as soon as the model has been told about them, so a probe that crosses the power-on reaches a unit that on real hardware would not hear it yet. Report hands back the raw firmware and eeprom images, the counters, the commands and the violations, all for the one unit.

I want a slot wrapper, SimSlot, that can take a unit out ("silent" or "vanish") and put a fresh one in. For that the per-unit report has to carry three more things: factoryMac, its index within the slot, and how it was removed. The slot's report then keeps a units vector, oldest first. Keeping every old unit's full images and command logs would bloat the report, so each unit gets firmwareDigest and eepromDigest fields, "LEN SHA256" or "none". Those stay even after the images are dropped. I compute them in Report with Sha256::Hex. factoryMac_ has to be captured in the constructor, right after currentMac_ is settled, because later $-commands and EEPROM loads change currentMac_.

The swap scenarios also need to know when a station is done with a unit. I add Programmed(Given), where Given is Firmware, Eeprom or Mac. It is true only once that thing has been taken and the firmware has printed its "verison" line since the last take of any kind. Took() sets the flag and clears startedSinceGiven_. The "verison" callback in StartFirmware sets it again. The call sites are FinishReceive for both image kinds and the MAC-set branch of Execute, placed next to the write counters. A single shared "started since" flag is deliberate. A unit given firmware and then a MAC without a restart in between is not finished with either.

For the deaf window, Boot records listenAt_ as the time the Boot ROM line goes out, but only for a power-on. On a restart listenAt_ stays 0, since a restarting unit's UART was already up. HostBytes drops bytes while the state is Restarting and now_ < listenAt_, before any baud check. So a probe at the wrong baud in that window records no violation, which matches a unit that heard nothing. One thing to check is that Off-to-on really goes through the Restarting state until Boot's callbacks move it on. If not, the guard would never fire.

Tests should pin down several things. Bytes sent between power-on and the Boot ROM line vanish without a violation, and the same bytes after it are handled. A restart does not open the deaf window. Programmed goes false after a second take and true again after the next "verison". The digests read "none" for empty images and length plus hash otherwise. factoryMac survives a MAC write. PtyFarm and the devicesim driver, with its --control and --swap options, need to move to SimSlot as well.